The output file name is built by replacing everything after the last dot in the whole data path, so a dot in a folder name takes over: "run.d/grid" writes "run.pdb" one level up, and a plain "grid" writes a file called "pdb". The output should sit beside the data file and be named from the data file's own name: replace its last extension, or append ".pdb" when it has none.

Today the name is derived by finding the last dot anywhere in the data path and putting "pdb" after it. That works for "grid.dat" and "runs/grid.dat", but any dot earlier in the path is taken as the extension. "run.d/grid" becomes "run.pdb" in the parent folder. "proteins.v1/ligandgrid" would land outside its folder. A bare "grid" ends up as "pdb", and "./grid" would give the hidden ".pdb". The fix is to look for the dot only in the base name. When the base name has no dot, "pdb" should be appended after a new dot instead of replacing anything.

A leading dot marks a hidden file, not an extension. So ".hidden" should become ".hidden.pdb", not a bare ".pdb". "grid." still becomes "grid.pdb", "a.tar.gz" still keeps "a.tar", and a data name like "-l" should give "-l.pdb". In the test, the case list grows to pin these down, and the test is renamed to say the base name matters. Each case can give the file's place in the folder separately from the argument, so that "./grid" can be backed by a file stored as "grid" and must produce "grid.pdb" beside it. I still need to check how the helper records written paths for "./" arguments.